The command-line tool can only list disc recorders. There is no way to pack files and folders into an ISO image from the command line. Add a `create-iso` command for this. It should offer a choice of Joliet, ISO 9660 or UDF, with Joliet as the default. A trailing slash on a folder should place that folder's contents at the image root.

Today the command table in Commands() holds a single entry, recorders. Its handler RunRecorders is declared by hand inside this file, just above the table. To add an ISO-writing command, I need a second handler and a second table entry. The entry goes first, because the table is in the order --help lists commands. Declaring each handler locally will not scale as commands grow. So I'll move RunRecorders into a burn_commands header and put RunCreateIso in its own header. Both get included here.

The file that defines RunRecorders has to include the burn header as well, so the declaration and the definition are checked against each other. The usage string needs to show the --fs choices, the required -o output, and one or more PATH arguments. The help text should explain the trailing-slash rule, since that is easy to miss. A test should confirm that --help lists create-iso before recorders, and that dispatching by name reaches the right handler.